Some source lines run past the project's column limit. One is the structured-binding loop in qvxPDFDialogError that checks the owner and user passwords, and another is a list of bins in a printer test. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes format checks.

In qvxPDFDialogError, the loop binds password and captionId over a brace list of two pairs: OwnerPassword with caption 8964 and UserPassword with caption 8965. All of that sits on one line that is too long. The printer-properties test has the same problem where it assigns choices.Bins its three entries: Default, Tray 1 and Manual. This is formatting only. The pairs, their order, the FirstUnusablePasswordChar check and the dlgBadPassword message all stay as they are.

I could pull the pair list into a named local, but that adds an identifier just to save width. Instead I break the line before the brace list and indent it to match the formatter's continuation style. The test assignment gets the same treatment. Nothing changes at runtime, so no new test is needed. The existing dialog-error and printer tests should still pass as before. Other long lines elsewhere probably deserve a formatter pass too.